When a deploy uploads programs but trigger sync fails, the error's detail labels and values ("Programs", "Uploaded", "Triggers", "Not synced", "Reason") are hard-coded string literals inline. The other user-facing text in this file is named constants at the top. These should follow the same convention so all deploy wording lives in one place and is easy to review or change consistently.

At the top of the file, user-facing strings such as kProgramLabel, kDeployIncomplete and kDeployIncompleteMessage are declared as constexpr std::string_view. In sync_deployment, the failure branch builds a CliError from std::string(kDeployIncomplete) and std::string(kDeployIncompleteMessage), but then passes raw literals to the three detail calls. That inconsistency is the whole problem. Behaviour is fine today. The wording just sits outside the block where everything else is kept.

I'll add string_view constants for the three labels and the two fixed values next to the existing deploy-incomplete ones. At the call site I'll wrap them in std::string, the same way the existing constants are passed to CliError and message. The reason value stays reply.error().message, since it's dynamic. The output text and order must stay byte-for-byte identical. If any test checks the rendered error for a failed trigger sync, it should keep passing unchanged. I should probably look for other places that still spell "Programs" or "Triggers" inline and might want to share these names.